The seek bar's pixel mapping is tested twice over. One test builds a seek slider to check how positions map onto the track, and a separate seek-marks test builds the same slider again to check that knock ticks and the clip band land at the right pixels. The marks are meant to share the bar's geometry, so checking them apart lets the two drift without either test noticing. I want one test that checks both on the same bar, including that the marks still cover the whole bar after it shrinks to a small size, with the setup written once.

Right now `BitmapSlider.PositionsMapOntoTheTrackBetweenTheThumbHalvesAndBack` builds a `SeekSlider` and checks `PixelFromPos` at positions 0, 99 and 33 (pixels 5, 195 and 68). It then checks the truncating, clamping `PosFromPixel`, and finally resizes the slider to 14 by 10 to look at the degenerate track. Separately, `SeekMarks.TicksAndBandSitAtTheirTimesOverTheBar` builds its own `SeekSlider` and shows the parent. It lays a `CSeekMarks` over the bar and checks `PixelOf` at 33500 ms, -5 ms and 500000 ms (69, 5 and 195). It also checks `KnockNear` on each side of a knock, confirms `childAt` returns null so presses reach the bar, and grabs pixels to see the knock colour, the band and plain red. Last, it resizes the bar to 300 by 14 and expects the marks' geometry to equal the bar's rect.

The two tests assert the same fact from two sides. The marks' 5-to-195 span and the 33 s → 68 correspondence come from the bar's thumb-half track, so they belong next to the `PixelFromPos` expectations that define that track. Keeping them apart duplicates the setup. It also lets someone change the track mapping and fix one test while missing the other. I'll fold the marks checks into the top of the positions test and rename the test so its name says both things. Then I'll delete the standalone seek-marks test.

I considered keeping two tests with a shared fixture. That still leaves the link between the marks and the track implicit. A single test that reads `PixelOf(33500)` and then `PixelFromPos(33)` on the same widget makes the link visible. The old resize to 300 by 14 only proved the marks follow a resize. The positions test already ends by shrinking the slider to 14 by 10, so I can drop that resize. I'll assert `slider.rect() == marks->geometry()` after the shrink instead. Following a shrink to a tiny bar is the harsher case anyway.

Order matters here. The marks must be made after `s.parent->show()`, because marks made on a bar that's already laid out take its size at once. So the show and the `CSeekMarks` construction go first, before any position checks. That means the rest of the positions test now runs on a shown widget with a child over it. `PixelFromPos` and `PosFromPixel` look like pure arithmetic on the bar's size, so I expect no change. Still, the middle of the test needs a look in case anything there depends on the bar being hidden or childless. The `childAt` check already says the overlay doesn't steal presses. The pixel grabs read from the slider, so the marks must be painted over it at that moment. That holds as long as nothing before them resizes the bar.

The edge cases carry over unchanged. A negative time clamps to the left end at 5. A time far past the end clamps to 195. A time between whole seconds lands between their pixels, at 69.0. `KnockNear` answers 1 at four pixels from the second knock, -1 at six pixels, and 0 for the first knock. A band starting at -1 fills from the track's start, so the pixels at 5 s and 15 s match, while 25 s and a point 20 pixels past the knock stay red.

When I'm done, the test should pin down the shared mapping for the bar and its marks in one place. It should also pin down that presses still reach the bar, that the knock, band and plain colours show where they should, and that the marks keep the bar's rect after the final resize to 14 by 10.